In the results table, a file recovered under its file-system name shows only the bare name. The folders it sat in, such as DCIM/100CANON or a record under _orphans, are lost to the user, even though we know them. Hovering over the name cell should show the full original path. Carved files have no name and should show no tip, and the other columns should stay without tips. This lets users tell apart same-named photos from different folders.

The result table model's data() answers the display, alignment and similar roles. Any other role falls to the default branch and returns an empty QVariant, so the name column never gives a tooltip. A FileRecoveredInfo that the file-system walk matched already carries its original path through getOriginalPath(). The table's name cell shows only the last part of that path, so the directory structure the user probably remembers the file by is never shown.

I'll add a Qt::ToolTipRole case. It returns the original path for NameColumn when the path is non-empty, and returns an invalid QVariant otherwise. That way carved records, whose original path is empty, get no tip at all rather than an empty string. Doing it in the model, not by setting tips on view items, keeps it in line with how the other roles are served. Both intact (Named) and overwritten finds have a path, and both should show it. The orphan's "_orphans/record 77/shot.png" is shown as is.

The test should feed a named find, an overwritten orphan and a carved record into the Image category and check all three rows. Rows with no original path must give an invalid tip. Rows with a path must give a tip equal to that path, and the tip must end in '/' followed by the cell's displayed name, so the cell and the tip agree. Columns 0, 2, 3 and 4 must give no tip. Rows are looked up through the category's info list, not by feed order, because the sort order of the table is not something I want the test to assume.